The plot-painting code and its test double are formatted in a different style from the rest of the project. Class and namespace braces sit on the same line, access specifiers are flush left, and trailing comments use two spaces. Some lines run past the width limit. Bring these files into the project's formatting so diffs stay clean, with no change in behaviour.

The RecordingPainter test double is laid out in a style the project's formatter probably no longer produces, as are PlotPainter, Plot and its tests. Its class brace sits on the class line, public and private start at column zero, and the lastValues comment has two spaces before the slashes. The Add template splits its template header onto its own line. Nothing here is wrong in behaviour. It is layout only, and it makes any real edit to these files drag in formatting noise.

I am applying the house style mechanically rather than hand-tuning it. That means class braces go on their own line and access specifiers are indented by two. Trailing comments get one space, and the template header is joined to the Add declaration. Across the sibling files, namespace braces also break, one-line function bodies are expanded, and over-long lines such as the DrawParam declaration and the FFTDraw call are wrapped. No signatures, strings or logic change. The existing Plot tests, which compare painter.calls and lastValues, should pass unchanged, and that is the only check needed.